The structure that `parse_type_words` fills, and that the typedef table stores, is called `TypeSpec`, and the variables that hold it are called `spec`. The name suggests a full type, but the value is only the base a declaration starts from: a base type, its signedness variant, a void flag and any pointer stars a typedef brings. Each declarator then adds its own stars on top. Readers keep mixing the two up. Please give it a name that says it is the base, and use that name everywhere it appears. Compiled output must not change.

Today `parse_type_words` resets a `TypeSpec` and fills it from the leading type words. It sets `type` to `TY_CHAR` or `TY_INT`, sets `variant` for signed char or unsigned, sets `is_void` for void, or copies a whole entry from `c.ctypes.typedefs` when a typedef name comes first. Every caller then copies `spec.stars` into a local `stars` and adds the declarator's own `*`s. This happens in sizeof, casts, the reader's `type_name`, `sizeof_operand`, global and local declarators and parameters. So the struct never describes the finished type, only the base that declarators build on. The name "spec" hides that, and it sits next to a separate `stars` count that is the real pointer depth.

I will rename the struct to `BaseType` and the variables to `btype`, in every place at once. I could leave a `TypeSpec` alias for a while, but the users are few and all inside the compiler, so an alias would just keep both words alive. I could also rename only the type and keep `spec` for the variables, but that leaves the same confusion at every use site. Renaming both keeps each site consistent, for example `btype.stars` feeding `stars`.

Other things have to change with it. The struct definition and the value type of `c.ctypes.typedefs` probably live in a header, and `typedef_named` returns a pointer into that map, so both must change together. `FunctionType` is built as `{btype, stars}` in `global_declarators`, so its first member's type needs a look. `cast_value` takes a const reference, and the `Parameter` struct has a member to rename. `typedef_declaration` copies the base into `named` and adds stars, and that logic stays as it is. The defaults matter here: `global_declaration` and `local_declaration` fall back to `TY_INT` when no type words are present. That fallback has to keep assigning into the renamed variable.

This is a pure rename, so no behaviour should move. The project must build with no remaining references to the old name. The existing tests should still pass. It is worth a check that still covers sizeof on typedef'd pointer types (size 2 when `stars > 0`), casts to signed and plain char (sign-extend against truncate), `(void)` casts and `(void)` parameter lists, and arrays of pointers keeping `holds_variant`. Byte-identical output on a sample program would pin this down.